When saving a picture over a file this process may not write, such as a read-only file or another user's, CRaster::Save should refuse rather than replace it with a new file. Every way a save can fail should also say why, so the user sees a real reason instead of a generic "cannot write" message.

CRaster::Save resolves the target path and takes the permissions to reuse. It then opens a platform::CReplacingFile, encodes into it and commits. That replacement works whenever the folder is writable, so a read-only file or another user's file can still be swapped out. When Open or Commit fails, the function just returns false and leaves no last error behind. Callers then fall back to a generic message. The platform layer already has ExistsButIsNotWritable, but a bool gives no reason. I will have it report the errno from its in-place open as a new ReplaceRefusal, with EACCES as the fallback and 0 when there is no file or it can be written.

Save checks ReplaceRefusal on the resolved target, not on the link, before it takes the permissions or opens the replacing file. It stores strerror of the refusal in the last error and returns false. Open and Commit failures store strerror(errno). Encode failures keep whatever message Encode set. The document's OnSaveDocument should clear the last error and errno before the call and word the message as "Cannot save <path>: reason". Tests should cover a read-only existing file: the save fails, the last error holds the EACCES text, and the file's contents stay unchanged. They should also confirm that a new file in a writable folder still saves.